The editor's file filter only accepts TIFF, BMP, PCX and JPEG files, in any letter case, so PNG, WebP and HEIC/HEIF images from phones and the web are skipped. These common formats should be picked up too. Other formats such as GIF, AVIF and EPS should still be left out.

Today the fileFilter test data pins down that tif, tiff, bmp, pcx, jpg and jpeg pass in any case. It also pins down that gif, png, eps, look-alikes such as "d.jpg.txt" and "e.jpgx", and a bare "jpg" with no dot are rejected. So png is currently treated as unsupported on purpose, and the filter's extension list probably needs png, webp, heic, heif and hif added. I still need to check where that list lives and whether the image loader can really decode these formats, or the filter will admit files that then fail to open.

In the test, I extend the "every listed extension" row with mixed-case names for each new extension: "g.png", "h.WebP", "i.HEIC", "j.heif", "k.HIF". This confirms that matching stays case-insensitive. Because png now belongs in the accepted set, I swap it out of the rejection row for "b.avif". That keeps a modern format we still exclude and keeps the row at six entries. The suffix and no-dot cases stay as they are, so the match must still be on the whole final extension.